Opening a large FITS image blocks the host with no sign of progress and no way to stop it. A long read should show its progress and let the person abort it. An aborted open should leave no window and show no error, with only a status-bar note saying the read was aborted.

Today OpenImage hands ReadFitsImage( path ) straight to Workspace::Instance().Open. A slow read gives no feedback, and nothing can interrupt it. I want the read wrapped in a private helper on MainWindow, ReadImage, that returns a pcl::ImageVariant. That means forward-declaring pcl::ImageVariant in the header. The helper sets up a ReadingProgress dialog for the path and passes ReadFitsImage a callback that asks the dialog whether to keep waiting. This keeps the progress UI in MainWindow, and the reader only sees a plain predicate. I am not putting the dialog inside the FITS reader. The dialog's memory check reuses the message-box headroom, so that constant moves to a shared dialogHeadroom.

When the person aborts, pcl::ProcessAborted comes back up. I catch it only to put "Reading '%1' aborted: no image was opened." in the status bar, and then rethrow, so that no window gets opened and no error is shown. The header comment on OpenImage should mention this. A test should cover two things: an abort during the read leaves no window behind and sets that status message, and a quick read still opens the image and sets the file path as before.